Changing a setting currently rewrites the whole settings file synchronously on the thread that made the change, and often that is the main thread. On a slow or busy disk the window stalls, and a burst of changes means a full atomic rewrite for each one. Setting or removing a value should return at once, readers should see the new value immediately, and the disk work should happen elsewhere, with rapid changes merged into as few writes as possible. The file must still end up with the newest values. Nothing should be lost at quit, so the application needs a way to wait until pending changes are saved.

Today `set` and `remove` update `values_` under `mutex_` and then call `persist()`, which rewrites the whole file with AtomicFile. A second mutex, `writeMutex_`, serialises the writes so that readers holding `mutex_` don't wait on the disk. The writer still waits, though. Because `changed()` belongs to the main thread and the UI sets values from there, every toggle pays for a full atomic rewrite and its sync, right on the UI thread.

I want the write moved off the caller. The header needs to pull in `CoalescingFileWriter`. I hold one shared writer, `writer_`, in place of `writeMutex_`, and `persist()` runs under `mutex_` so it can take a consistent snapshot of `values_` and hand it over. Jobs run on the blocking executor. Any change made while a write is queued or running folds into the next write. So a burst costs the write already in flight plus one more, and the last write is always the newest snapshot. I prefer this to a timer-based debounce, which would add latency and a tuning knob. I also prefer it to one job per change, which would still cost a write per change and could reorder writes. `mutex_` must never be held during the write itself, or readers would block on the disk again.

Deferring the work creates two edge cases. The first is a failure reported after the store is gone. The handler that logs a failed write must hold copies of what it needs (logger, path), never `this`. The second is quit. Pending data would be lost, so I add a public `flush()` that blocks until everything changed before the call is on disk or its failure has been logged, and is cheap when nothing is pending. The destructor calls it. `shared()`, however, is never destroyed, so the application has to call `flush()` on it at quit, and that call site still needs adding.

`shared()` also changes. Right now it rebuilds the store whenever `Paths::configHome()` points elsewhere, which only tests in a throw-away HOME rely on. Rebuilding a store that may still have writes pending is asking for trouble, so I make it build once, at first use, and keep that store for good. Tests that need their own store build one, and the new test services helper does exactly that from `home.settingsFile()`. Any test that leaned on `shared()` following HOME needs a look.

For testability I add a second constructor that takes an `asio::any_io_executor` and a `CoalescingFileWriter::WriteFile`. The existing constructor delegates to it with `blockingExecutor()` and `&AtomicFile::write`. Tests can then hold, count or fail writes. While I'm in the file, I'll tidy `readSettingsFile` to use `FileDescriptor` instead of raw open/fstat/read/close. It keeps the same O_NONBLOCK behaviour and the same treatment of ENOENT and ENOTDIR as a missing file.

Tests should pin down the following. A `set` returns while a write is held by a closed gate, and no write ever runs on the caller's thread. A burst made while one write is held ends up as exactly one more write, and the final file holds the latest values. `flush()` waits for pending writes. A failed write is logged and the value stays in memory. The existing umask test must call `flush()` before restoring the mask, since the write now happens later.